An entity's update and processEvents call game code: tween callbacks and components. That code may delete the entity itself, for example a fade-out that removes its entity when it ends, or a burnt-out effect. It may also delete one of the entity's components, such as a one-shot behaviour that removes itself. Today the entity keeps reading its own lists after such a deletion, which touches freed memory or skips or repeats components. Wanted: a deleted entity is read no more. Components deleted partway through are not called again. The rest each run once, in list order. Components added during the walk wait for the next call.

Today update walks the tweens and then the components with a plain index, bounded by the length taken at the start and by the current length. processEvents walks the components the same way. If a component removes itself, removeFirst shifts the later entries down, so the next index skips one of them. If a tween callback or a component deletes the entity, the loop goes on reading `tweens`, `components` and `autoUpdateTransformation` from freed memory. The render passes walk `entity.components` with a plain index too, bounded by the current length only, and have the same exposure.

I mean to make Entity a ListHolder of its components and use ostrel::ListWalk for the component walks in update, processEvents and the passes. I use it because DynamicCollider already walks its colliders that way. The walk then follows removals and drops out when its holder goes. For the component list to stay in step with a walk, removals must go through removeEntryAt. That means removeComponent searches for the component and removes it at its index instead of calling removeFirst. release also empties the list one entry at a time from the end before freeing it, so a walk under way ends cleanly. Tweens keep their index walk, with the length bound still taken at the start, but now under a HolderWatch, and the loop returns as soon as the holder is gone. In update I only build the watches when there are tweens or components, because most entities have neither. forgetListed does nothing, since components unlist themselves in their destructor.

The header comment needs to spell out this contract. release may not be called from a tween's own callback, because it deletes the tween records. A scene test should cover four cases over a few updates. A tween's onComplete deletes its entity. A component deletes its entity. A component deletes itself, and the component after it still runs that update. A bystander entity keeps updating throughout.